Picking a downloaded background in the free collage decodes the picture file on the spot and shows it as it comes. A downloaded PNG can declare a very large size, so choosing one can stall the interface and hold a huge bitmap in memory. I want a downloaded background decoded away from the interface, reduced to the same picture budget other outside pictures obey, with its aspect kept. If the user picks something else while it decodes, that later choice must stand and the late result must not replace it. Bundled backgrounds should still switch at once.

Today `decorate_scroll_view_effect_change` takes a background key and sets the puzzle's image straight away. Bundled thumbnail keys such as "puzzlebgimage_3thum.jpg" map to the shipped picture, "beauty_noframe.png" clears the image, and a key with fewer than four characters before the dot changes nothing. A downloaded key like "demo1234.png" is decoded anew from the material folder. The existing test relies on that being synchronous: right after the call it expects a 30 by 40 image on the puzzle.

The trouble is that the downloaded file is read and decoded whole on the main thread. Its header can declare any size, so a 2400 by 1800 file, or a far larger one, costs the interface a full decode and that much memory. The other changes in this work already give downloaded frames and icons a decode reduced to a budget, `kOutsidePicturePixels` for pictures and `kOutsideIconPixels` for icons. Backgrounds should follow the picture budget too, and since even a reduced decode of a big file takes time, it belongs on a worker.

So a downloaded key will go to `kit::WorkerPool`, which does the budgeted decode and hands the image back through the main `RunLoop`. That way the puzzle is still only touched on the main thread. I could keep the decode on the main thread and only reduce it, and the call would stay synchronous. That still blocks on the file read and the header-driven decode. Moving only the file read off the main thread is no better. Bundled and clearing keys stay synchronous, because they are cheap and the test expects them at once.

The hard edge is staleness. The user may choose "beauty_noframe.png", then "huge1234.png", then "puzzlebgimage_3thum.jpg" in quick order. The decode for huge1234 then finishes after the bundled choice. Before it applies its result, the handler must check that its request is still the latest one, probably with a counter that every call to `decorate_scroll_view_effect_change` moves forward. It must not merely compare the key, because the same key can be chosen twice. A failed or refused decode should also leave the current image alone. The aspect must survive the reduction: a 4:3 file must still give aspect code 43, because collage layout uses that code.

The free collage test needs the `FlatPng` helper to build a large flat PNG. For the "demo1234.png" case, the image must still be bundle0 right after the call. The test then pumps until the image changes, and the result must still be 30 by 40. A new test writes "big_huge1234.png" at 2400 by 1800 into the material folder and chooses "huge1234.png". It checks that nothing changed at once, then pumps until the image changes. It then asserts that the pixel count is within `kOutsidePicturePixels` and that the aspect code is 43.

The new test then makes the three quick choices and expects bundle3 at once. It pumps until the pool's `busyCount()` is zero and the main loop's `pendingWork` is zero, so the late decode has surely finished and been delivered. Bundle3 must still be shown after that. Pumping only until some change happens would miss the stale case, so draining both the pool and the loop is what makes this check hold.